Several pelorind nodes can share one PostgreSQL database. Nothing checks today that a listing pushed by a market to one node reaches a member who is following watches through a different node. We need a test that starts two nodes on the same database and has a member join and add a watch through node A. The member then follows on A with the CLI, a market pushes a matching listing to node B, and the test checks that the follower gets exactly one line and that it points at the stored listing. Without this, a multi-node deployment could drop or duplicate notifications and no one would notice.

The push tests in this file run against a single PelorindProcess. MarketPush locates its server's storage only through the `--data` directory, so a market helper pointed at a Postgres-backed node would look in the wrong place when it provisions its token. The cross-node path is delivery from a push on one node to a follower attached to another, and it has no coverage. That path is what breaks first when nodes share state, for example if notifications only fan out in process.

I want one database URI from `PostgresCluster::Shared().NewDatabase()` handed to both processes through `extraArgs`, so they really share state, not each getting its own fresh database. PelorindProcess has to record the storage arguments it started with, meaning `--data` plus any `--database` value, so that MarketPush can use the same arguments for both nodes. That piece belongs in the support code. The test itself stays narrow. It sets `PELORIND_ARGON2` to min so that account creation is quick, builds a random email, and runs member and watch commands in process against A. It then spawns the real `pelorin-cli watch follow --json --period 1` against A.

Timing is the awkward part. The follower has to be subscribed before the push, so I drain it for a short while first. That also swallows any startup output. After the push I wait up to 15 seconds for one line. A further 3-second read must still report a size of 1, which is how I pin down "once". A duplicate delivered by both nodes, or a re-notification on the next poll, would fail there.

The test should assert that the push reply has exactly one entry with result "stored". The follower line's LinkID must equal the pushed listing id, which rules out a match on some other listing. I use Korean text in the watch term and the listing title on purpose, so matching also runs across the non-ASCII tokenization path on the second node. The market name is Korean too. The listing count option is kept modest so that startup stays fast.